The grid and the data-bound tree list each carry their own copy of the layout save/restore logic. That logic covers finding the form saver, restoring at the loaded moment, storing when the form saver goes first or on destruction, and honouring AutoLoadSaveLayout. The copies can drift apart. Both components should keep their layouts in exactly the same way from one shared implementation.

Today TkoGrid and TkoDBTreeList each hold a QPointer to the form saver, a connection to its Destroying signal, and m_restored/m_stored flags. Each also has its own FormSaverDestroying, SetFormSaver, Loaded, restore and store bodies that read and write the settings store under a "Layout" value. The grid loops over its views, each with its own key. The tree list has one key. Otherwise the code is near-identical, and the two copies already differ in small ways: the grid's SetFormSaver calls RestoreLayout, while the tree list's calls RestoreLayoutFromStore.

I'm pulling this into one TkoLayoutKeeper member. It takes the owner, a pointer to AutoLoadSaveLayout (so the switch stays a plain public field), and a callback that returns the current list of layouts. Each layout is a key plus a save and a restore function. The callback lets the grid enumerate m_views lazily, since views are added after construction. In the header, FormSaver() now delegates, and the old members go away. The destructors must still call ComponentDestroying so a layout is stored once. A test should check that grid and tree list alike store when the form saver is destroyed first, and do nothing when the switch is off.